Every dialog that validates numeric input passes its bounds to DataExchange as bare min/max pairs, and they are repeated as literals like 1 and 255 or 1 and 65535. These duplicate limits the rest of the program already knows about and can drift out of step with them. Fields should be validated against one shared definition of each limit, with the same error messages as today.

Right now DataExchange::Unsigned takes separate uint32_t min and max, rejects values below min or above max, and reports IntegerRangeMessage(min, max). DataExchange::Float takes separate doubles and rejects anything for which !(parsed >= min && parsed <= max) holds, then reports NumberRangeMessage. Callers hard-code the bounds. The blip-count dialog even splits an existing kScaleRange into .min and .max just to pass it in. I want both methods to take a Range<uint32_t> or Range<double> and test it with range.Contains. Each message still gets range.min and range.max, so the text users see doesn't change. Taking the range object, rather than keeping two scalars, lets each dialog pass named constants such as kThresholdRange, kWebPortRange and kScrollWidthRange. The options dialog will need core/limits.h for those.

The Float comment says the parser never produces NaN and that infinity fails the range like any large number. That only stays true if Contains is an inclusive >= min && <= max check. I need to confirm this in Range before I rely on it, and also that integer bounds at 0 and UINT32_MAX still behave the same. The new constants should probably hold the same values as the old literals, and that needs checking against the literals. Tests should cover values exactly at each inclusive bound, values one past each bound, and an infinite float input. Each failure should produce the same message text as before.